The read loop and the deinterlacer keep state that is written but never read. The read loop has a counter of empty reads, silenced with a void cast. The deinterlacer stores the picture width, height and format after building its graph. This dead bookkeeping should go, with no change in behaviour.

In TCustomFFmpeg::ReadLoop, noPacketCount goes up each time av_read_frame returns AVERROR(EAGAIN). It resets to zero after a successful read. Nothing ever looks at it, and a (void)noPacketCount at the end of the function exists only to quiet an unused-variable warning. The real no-packet state is already tracked per file, through fileState.NoPacket and the loop that clears NoPacket on every entry of run.InputFiles. So the counter repeats that state and drives no decision. I am removing it, along with the cast, instead of wiring it into some retry limit. Adding a limit would change how EAGAIN is handled, and that is not the goal here.

The same cleanup applies to TDeinterlacer. Build copies picture->width, height and format into members after avfilter_graph_config. It is probably worth checking that nothing else reads those members before I drop them. If nothing does, no rebuild-on-change logic depends on them. Behaviour should not change. Existing tests of the read loop under EAGAIN and end of input, and of deinterlacing, should pass unchanged.